Tuning searches are slow. Every candidate tuning is measured at hundreds of frequencies across several frame scales, and each frequency goes through the program's full stepping solution, which is of order 2·NU and carries its own check. A search can evaluate thousands of candidates, so this cost dominates. Candidates should be measured with a cheaper solution of the same response. The tunings finally shown and written must still be assessed exactly as before. A candidate that a search accepts as within the stroke limit must not turn out to exceed that limit when it is reported.

Right now `tune` builds a `candidate` lambda that calls `measure_scaled`, which calls `measure` for each frame scale. `measure` finds its peaks through `largest_over_modes`, and that always solves each frequency with a `Stepper` via `response_at`. The reported tunings go through the same path, so search and report cannot disagree. But the search pays the stepper's full cost on every evaluation, and that is the bottleneck.

A direct complex factorisation of the dynamic stiffness, (K − Λ²M + iΛC) z = PC − i PS, has order NU instead of 2NU. Keeping its workspace from one frequency to the next makes it cheaper still. I want `largest_over_modes` to take a `Solution` choice, `step` or `direct`, and thread it through `measure` and `measure_scaled`. Both default to `step`, so every existing caller, and everything shown or written, keeps the stepper. Only the `candidate` lambda in `tune` passes `Solution::direct`. I could switch everything to direct instead, but the program's step is what users see. It also does its own check, and the direct path leaves the phases empty, so output must stay on the stepper.

The catch is the stroke limit. The penalised objective accepts a candidate as `kept` when `m.worst_stroke <= q.stroke_limit`. With candidates measured directly, a candidate sitting exactly on the limit could be kept, and then, re-measured through the step for reporting, come out a hair above it, because the two solutions agree only to rounding amplified by the system's condition. So I'll require the directly solved stroke to be inside the limit by a relative margin, `kKeptMargin = 1 − 1e-9`. That keeps only candidates whose reported stroke also respects the limit, on the premise that the two paths agree much better than 1e-9. The penalty branch for candidates outside the limit stays as it is. The margin changes only which points count as kept.

Edge cases: a candidate that throws `Refused` still ranks last with infinite worst values, because the direct path raises the same singular-system `Refused` through `at`. The default argument on `measure_scaled` means other callers of it, probably the final reporting of the tuned result, keep using the step. I should still check that no other call site silently needs direct.

A test has to pin down the premise the margin rests on. Across examples with a force and with ground motion, one and three dampers, and well and badly tuned dampers, `measure` with `step` and with `direct` should give the amplitude and stroke values within 1e-9 relative and the peak frequency within 1e-6. Every curve from `response_at` and `response_direct` should also agree at the peaks, at the frame's frequencies, just below them and above them, and at zero, with neither point singular. If that ever fails, the margin's justification is gone.